Vector names across the tether vessel code don't say which reference frame they are in. Plain names like `offset`, `dir` and `position` mix vessel-local, build-frame and global values. Names should carry their frame so readers can spot frame mix-ups. Behaviour must not change.

In this file, `PortRow` holds `offset`, `dir` and `rot`. `clbkSetClassCaps` adds the segment's `position` to `offset` and hands that sum and the two directions to `CreateDock`. Nothing in those names says that these are vessel-axis vectors. The tether code elsewhere also handles build-frame positions and global camera positions. With bare names, a sum like segment position plus offset can't be checked for frame consistency just by reading it. I'll rename the three fields to `offsetLocal`, `dirLocal` and `rotLocal`, and note in the comments that the directions are unit vectors. I prefer this to adding wrapper types per frame, because a type system would reach into every host API call. The name suffix keeps the host signatures untouched.

The same suffix scheme has to go in consistently elsewhere: the VC stations, beacon rows, the centre of gravity, segment rows and the shade's thruster constants. It is a pure rename, so no new test is needed. Building and checking that the dock placement stays the same is enough.